The search screen's study buttons offer 声調を解答, 日訳を解答, 解答を確認 and 聞き取り, but there is no way to hear a term and write its pinyin. Learners need a 聞いて書く (dictation) quiz. It should open from its own button beside 聞き取り once a search has found terms. Like the listening quiz, it must say in one quiet note that it needs sound when there is none, and open nothing. It must also take its place in the tab order and in the accessible tree, so keyboard and screen-reader users reach it the same way as the other modes.

Today the search screen's tests know one quiz that depends on sound, the listening quiz. listeningNeedsSound clicks listeningQuizButton with voice.works false. It checks that nothing is shown, that no prompt is raised, and that the note reads 聞き取りには音声が必要です. Then it restores sound and expects listeningQuizScreen to open. The tab-order and accessible-tree expectations list four study buttons after a search, ending with 聞き取り.

A dictation mode is arriving. StudyMode::Dictation gets its own button at the new studyDictation position, stored as dictationQuizButton. The session grades typed pinyin the way the pinyin quiz does, and the dialog is named dictationQuizScreen. Dictation plays its terms just as listening does, so it needs the same sound guard. I want this file to check that guard. Copying the whole test for the second mode would be simpler, but a data-driven test keeps the two modes from drifting apart. The rows carry the mode, the expected note (聞いて書くには音声が必要です for dictation) and the screen name. The body then runs once per mode.

To find the button from the mode, I look it up with findChild<PictureButton *> using studyMode(mode).buttonName. I don't branch on named members. This probably matches how addStudyButtons names its buttons, and a wrong name fails as a null pointer rather than a crash, since I verify the pointer before using it. QFETCH of StudyMode needs the type registered with Qt's metatype system. So I declare Q_DECLARE_METATYPE(kivora::StudyMode) near the top of the file. I should check that no shared test header already declares it, because a double declaration would not compile. The comment above the test changes to speak of the quizzes that play their terms, not only the listening quiz.

The tab-order row "study buttons after a search" now expects dictationQuizButton between listeningQuizButton and helpButton. That follows from the button being placed after listening in the addStudyButtons list. Whether tab order actually comes from that list, or from a separate chain, still needs a look. The accessible-tree row "after a search" gains 聞いて書く after 聞き取り. The masked row stays as it is, because the study buttons are hidden until a search.

The test should pin down four things for each mode. The button is visible after a search. Without sound, a click opens nothing and prompts nothing. The mode's own note appears and stays visible while the button stays put. Once sound works, the same click opens exactly that mode's screen.